Every benchmark program repeats the same setup and teardown: it creates a temporary folder, opens the bench database, sets the company, sometimes installs a silent dialog, runs Google Benchmark and then closes the connection. The copies have already started to differ. I want one shared way to prepare and run the benchmarks, so each benchmark keeps only its own data setup.

In this feriado/vencimento benchmark, main builds a QTemporaryDir and passes its path to prepara_base. prepara_base calls abre_base_bench with that path, inserts the holidays for 2006 to 2012 and sets g_empresa to "1" at the end. main then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence and calls fecha_conexao. The other benchmarks repeat this with small differences. Some call instala_dialogo with DialogoMudo and some do not. Some pass true to abre_base_bench and some do not. Some keep a function-static pasta() so they can write files into it. The reports benchmarks also each copy a getrusage-based memoria helper. The drift comes from this copying. Here, for example, g_empresa is set only after the inserts, while elsewhere it is set before.

I am moving all of that into base_bench. prepara_base_bench will open the base, probably install the silent dialog and set g_empresa. pasta_bench will return the shared folder, roda_medidas will take the benchmark's setup callback and run the whole cycle, and conta_pico_memoria will replace the memoria copies. This file's prepara_base then takes no argument and only inserts holidays, and main becomes a single call to roda_medidas. That means the helper must set g_empresa before the callback runs, and the inserts here need to be checked against that ordering. A quick run of each benchmark binary should confirm that setup still succeeds and that the process returns nonzero when preparation fails.